PoolChoices and PoolAmountChoices each contain their own copy of the same weighted-draw loop. The loop sums the weights, scales one random number by the total, then walks along the entries until the remainder falls inside one of them. The two copies differ only in where each reads its weight from. Keeping two copies invites drift: a fix or tweak to one can easily miss the other. I want one shared weighted pick that both call. The drawn results must stay exactly the same, including how many random numbers each pick uses.

Right now both pooling functions pick distractors the same way. For every slot k from 2 to n, they add up the weights of the entries still left and take one NextRandom() scaled by that total. They then step forward while r is at least the current entry's weight, subtracting as they go. The walk stops at the last entry, so a value of r at the top of the range or past it still gives a valid index. PoolChoices reads the weight from ChoicePoolEntry::weight. PoolAmountChoices reads it from the .second of its pairs. That is the only real difference between the two.

I'll move the loop into a small template in the anonymous namespace. It takes the container and a callable that returns the weight of one entry, and gives back an index. The callers keep the index, not an element, because each still needs it to erase from `left`. PoolChoices also needs it to read the text and value. A generic lambda fits PoolAmountChoices, whose pair type I'd rather not spell out. The helper has to keep exactly one NextRandom() call, the same order of summing, and the same stop at `pick + 1 < size`. Any change there would shift the random sequence and so change every generated choice set.

The callers' own checks that there are enough entries run before these loops, so the helper never gets an empty container from them. The callable is called three times per entry the walk steps past, which is fine for a plain field read. A test should fix the random seed, run both functions, and check that the chosen texts come out the same as they do now.